Statements printed day first (UK or European style) get their slash dates read wrongly today. Every slash date is taken as month/day/year, so "02/01/2026" on such a statement becomes February 1 instead of January 2, and "31/01/2026" is not a date at all. The wanted outcome is that a document whose complete slash dates can only be day first, with none that can only be month first, has all of its slash dates read day first, including those without a year. Ambiguous or conflicting documents keep today's month-first reading. Point dates and YYYY-MM-DD dates must not change.

Right now `date_at` treats a token with two slashes as month/day/year. It passes the first piece as the month and the second as the day to `complete_date`. `parse_date_parts` takes only the text, and `YearTable` only knows years and which months were seen. Point dates are already read day first. A statement that prints "Statement period 01/01/2026 to 31/01/2026" therefore loses its end date, and its "02/01/2026" transaction lands in February. That also pollutes `seen` and `years` for the wrong month, so later dates without a year resolve against bad data.

The order is a property of the whole document, not of one token. I could guess per token, reading a date day first whenever its first piece is above 12. But then "13/01/2026" and "02/01/2026" in the same statement would come out as January 13 and February 1, which is worse than consistently wrong. So I want a `DateOrder` carried on the `YearTable` as `slash_order`, defaulting to `MonthFirst`. A `SlashOrderVote` runs over every text of the document before any year is recorded. `slash_order_of` wraps it for a range of texts. The readers, `record_years` and `parse_date_parts` then all read slash dates in that one order, including incomplete ones like "05/01".

The vote should be conservative. It says `DayFirst` only when some complete slash date has a first piece above 12 and none has a second piece above 12. If both kinds appear, or every piece is 12 or less, it stays `MonthFirst`. Only complete dates with a year the readers accept should count: four digits from 1990, or two digits taken as this century's. So "31/01" with no year and "31/01/1989" stay silent. Non-dates must not vote at all: "32/01/2026", "13/13/2026", "0/13/2026" and a four-piece "31/1/2026/5". A trailing sentence point, as in "Printed on 31/01/2026.", must still count. Texts with fewer than two slashes can skip tokenising entirely, since most lines hold no slash date.

Beyond the header, `for_each_date_part` and `date_at` need the order threaded through. `parse_date_parts` gains an order argument, and the fuzz harness has to exercise both orders plus a voted table. The header comment should describe the vote and say that `slash_order` is set before recording years. Every caller that builds a `YearTable` for a document probably needs to run the vote first; I still need to check each one.

The tests should pin several things. First, the vote cases: day first from a period, two-digit years, a trailing point, month first from a period, the conflict, the all-ambiguous case, missing or too-early years, non-dates, and empty input. Second, a day-first table that records "01/01/2026 to 31/01/2026" and "28/12/2025" marks months 1 and 12 seen but not 2. Third, with `DayFirst`, `parse_date_parts` yields January 2 and January 31 and drops "01/31/2026". Fourth, `normalize_date_token` on that table should turn "12/01/2026" into 2026-01-12 and "05/01/26" into 2026-01-05. It should resolve the yearless "05/01" to 2026-01-05 and "28/12" to 2025-12-28 from the recorded years. "15.01.2026" and "2026-01-02" must stay as they are.

I also want `is_calendar_date` pinned down as a strict check of the text these readers produce. It accepts exactly four-digit year, two-digit month and two-digit day, and only real days under Gregorian leap rules: 2000-02-29 yes, 1900-02-29 and 2023-02-29 no. Year 0000 counts, since the header says dates with an unknown year start with "0000". Surrounding spaces, a newline, a sign, short fields, slashes and stray letters are all rejected. That gives the fuzz checks and callers a precise contract for the output form.